In the stage editor, a paint drag can get stuck if the mouse release never reaches the block view. This happens, for example, when a modal box opens mid-drag and takes the release. Later moves with no button held keep painting cells. A drag should end once no painting button is held or the view loses the mouse, and the stroke should be recorded as one history step.

Right now capture_ is set on a press in the grid and cleared only in ReleaseInEditor. mouseMoveEvent paints whenever capture_ is true. If the release goes to a modal box or to another grabber, capture_ stays set, and every later move keeps painting with the old kind. The stroke also never closes, so strokeBefore_ is never turned into a history step. I want a single way to end the drag without painting. It will clear capture_, call EndStroke and emit editStateChanged, and it will return early if no drag is active so that calling it twice is harmless. ReleaseInEditor will paint its last cell and then call it.

There are three triggers. The first is a move where neither the left nor the right button is held, which ends the drag instead of painting. The second and third are a WindowBlocked or UngrabMouse event, caught by overriding event(), which still passes everything on to QWidget::event. I'm not relying on the release alone, because that is exactly what goes missing. The test should cover two cases. In the first, a buttonless move ends the drag, and a later move with the button held again paints nothing new. In the second, after a WindowBlocked event, moves no longer paint.